When the user aborts a Classic-protocol write and the board never answers the block in flight, the end step currently spins while it waits for the answer. Under a fake clock it never sees time pass, and on a real line it burns CPU. Instead it should sleep on the port until its time-out runs out, then report the write error.

During a Classic write, an abort does not cut the job short. The end step still waits for the answer to the block that is already out, and it sends no end byte. If that answer never comes, the wait is a busy loop that polls the port and checks the clock. On real hardware this spins a core. Under the test's fake clock it never returns at all, because the clock only moves when something sleeps. I want the wait to block on the port, using a WaitForInput that takes the clock, so time passes even when no bytes arrive. A closed port already lets the time pass this way, and a hung-up line should be handled the same way rather than waking at once forever. Re-reading GetByte in a tight loop is the shape I am getting rid of.

The test uses a harness with silentBlock = 1. It ticks until the first block has gone out, aborts, and then runs a single tick. That tick should return the sequence to step 0. The fake clock should have advanced by at least 1000 ms and at most 1020 ms, which shows the wait slept through its time-out without piling extra time on top. The host should show exactly one box, the write-error message with Ans=FFFFFFFFH.